In the tale editor, the page rows are rebuilt whenever anything in the tale differs from what they were last built from, including tale-level fields the rows do not show, such as probably the title. Typing in such a field can then redo every row, which costs time on long tales and can disturb keyboard focus. The rows should be rebuilt only when what they display changes.

Today _rebuildTiles keeps a full copy of the tale in _shownTale, together with _shownRefresh, and skips the rebuild only when the refresh count matches and the whole Tale compares equal. That value comparison probably covers every field of the tale, so an edit that leaves the pages alone still fails it and rebuilds all rows. I want to compare only what the rows depend on: the tale id, the session's thumbRefresh, and each scene's id and serialised toJson. I join these into one string and keep it in _shownTiles. A QChar(1) separator keeps neighbouring parts from running together, and the JSON picks up any per-page field without a hand-kept list of fields.

Serialising every page on each refresh is the cost of this approach, but it probably stays small next to rebuilding the rows. In _refresh, a theme change must now clear _shownTiles instead of resetting the optional, and the header swaps the two members for the string. Tests should check that editing a tale-level field leaves the rows and focus alone, while a page edit, a thumbRefresh bump, a page reorder, a switch to another tale or a theme change still rebuilds them.